The chart-window report and the Word export window can only save a .docx file. Users who want to send the report to people without Word, or archive it in a fixed format, must convert it by hand. Both save dialogs should also offer PDF. Choosing a .pdf name should produce a PDF, and the success and failure messages should say PDF rather than Word. The Word export window should also let the user include the results table in the report when results exist. The chart-window report already can, but the selected-charts export cannot.

Right now both commands build a DocxDocument and call document.save on whatever path the save dialog returns. The filter list, word_filters, offers only "Word files" (*.docx) and "All files". The success message is a fixed Persian line saying the Word file was saved. In save_plots_to_word the error message also names Word. So a user cannot get a PDF from here, and if they typed a .pdf name they would get docx bytes in a file with the wrong extension.

I want the choice of format to follow the chosen path. I'll add a "PDF files" (*.pdf) entry to word_filters between Word and All files, and keep ".docx" as the default suffix. Both commands will then go through one helper that looks at the path and either saves the docx or renders it to PDF. I'd rather not fork each command into two code paths, and I'd rather not add a separate "Save as PDF" button. The document is built the same way either way, and only the output step differs. The helpers (is_pdf_path, save_report_file, report_saved_text) probably belong with the other shared app output code, so this file will include app/app_outputs.h. Their own implementation and the PDF rendering still need a look on that side.

The messages should name the real format. report_saved_text takes the path so it can say Word or PDF. In save_plots_to_word the catch block needs to know the format too, so I'll keep a pdf flag declared before the try. It is set just before saving, which means a failure during chart rendering, before any path exists, still reports as a Word error. That matches what happens today for those failures. save_selected_plots_to_word keeps its generic "error saving file" text, so no flag is needed there.

For the export window, I'll add a results-table checkbox next to the chart list, only enabled when results_ is not empty, and bound to word_results_table. When saving, the results section is added after the header, using layout_result_rows(results_), but only if the box is ticked and results still exist. I check results_ again at save time because results could be cleared while the window is open. word_results_table itself probably needs declaring in the app class, and add_results_table_box probably lives beside build_chart_selection_contents.

Tests should pin down the following. A .pdf path produces a PDF, not docx bytes, in both commands. The success text names the right format. A PDF save failure in save_plots_to_word reports the PDF error text. Extension matching may need to ignore case, which is worth a case in the helper's test. In the export window, the results table appears in the report when the box is ticked, and it is absent when the box is unticked or there are no results.